The memory benchmark still measures the heap of the old seen-events set. The token usage service now keeps one usage ledger instead, and its keys and records are larger, so the reported number no longer matches what the service actually holds. The benchmark should measure the structure the service uses today, filled the way the reader fills it, so memory figures stay meaningful.

Today seenSetHeapBytes fills a SeenEvents with one EventSignature per entry: a timestamp string and a five-counter TokenTotals. It takes the mallinfo2 uordblks difference before and during. The service now reads every log once into a UsageLedger and answers from it, so the dedup set is probably no longer what it holds, and TokenTotals now has six counters. I will keep the function name and the measuring frame so callers stay the same. Inside, I will add entries to a UsageLedger instead. Each key should look like the reader's: a "v" tag followed by 96 bytes, which is room for two token vectors of six counters each. Otherwise the measurement understates the key cost.

Keys must be distinct, or the ledger may collapse them and the count would be wrong. I memcpy the loop index into the bytes right after the tag, which needs <cstring>. Each Occurrence should be plausible. File ids cycle over 600 files and sequence is i. The instant comes from the stepped millis. The day is millis / 86,400,000, a UTC day, which is fine for a memory bench. Model is 0, longContext is false, and the increment is a six-counter TokenTotals. The include of SeenEvents.h switches to UsageLedger.h. Whatever checks this bench should probably only pin down that the figure is positive and grows roughly with the number of entries.